Receiving small batches on a serial port costs too much per batch. Each time data arrives, the receive watch makes several system calls and wakes the event loop more than once before the application's OnReceive handler gets the bytes. For request/response traffic this shows up as round-trip latency and CPU time. I want the path from "bytes arrived" to "handler has them" to be cheaper. The observable behaviour must stay the same: no second notice while a handler runs, no repeated notices for bytes a handler leaves unread, and ClearReceiveBuf really discards everything already received.

Today ReceiveWatch::Start connects a plain QSocketNotifier's activated signal to Readable. On each wake-up, Readable takes the fd lock and calls a zero-timeout poll to get revents. Step then asks inputLength for the driver's count. When it notifies, it disables the notifier and calls notice_ with a size of 0. Arm enables the notifier again afterwards. Only then does the handler's ReceiveBlock call read. So one batch costs a poll, a count, a read and a disable/enable of the notifier, and the last of these makes the event loop do extra wake-up work per batch. The signal dispatch between the notifier and Readable is overhead on every batch too.

My plan is to have the watch read the batch itself the moment it wakes. PortSession gets a small read-ahead buffer with readAhead, aheadLength, takeAhead and dropAhead. If the read returns bytes, that count is all Step needs and it reports POLLIN. Only when the read brings nothing do I fall back to inputLength and, if that is zero, a poll (now PollNow), to tell a hang-up from an empty wake-up. I also subclass the notifier so it handles QEvent::SockAct itself and calls Readable directly, with no signal in between. Instead of toggling the notifier around every handler call, I leave it enabled. I switch it off only if it actually fires while handling_ is set, which happens when the handler spins a nested event loop. Arm turns it back on afterwards. The Received notice now carries avail instead of 0.

Held bytes create edge cases. The notifier does not fire for bytes already pulled out of the driver. So Arm in Watch mode starts the idle timer with 0 when aheadLength is non-zero. The timer's timeout steps with POLLIN if bytes are held. Because one timer now serves both uses, it gets its interval per start: kIdlePollMs for Leftover and Quiet, 0 for held bytes. inputLength must count held plus driver bytes so Leftover and Quiet comparisons and GetReceiveLength stay truthful. readAhead refuses to read while anything is still held, so order is kept. A batch larger than its 16384-byte buffer simply stays partly in the driver and is counted there. ReceiveBlock must take held bytes first, add them to bytesRead, and go to the driver only if more is wanted.

Line-error and break notices run before the received check, and their handlers may call ReceiveBlock. When either fired, I recount avail instead of trusting the count from the read. After the handler returns, a handler that read something goes back to Watch. For that case I only need aheadLength, not a count of driver bytes, because driver bytes still wake the notifier. A handler that read nothing still needs the full inputLength to decide on Leftover.

ClearReceiveBuf must drop the held bytes as well as purge the driver queue. Otherwise the handler would see data the application meant to throw away. It also has to tell the watch: in Leftover mode the watch is waiting for more than leftover_ bytes, and after a clear whatever comes next is new. So Cleared resets leftover_, returns to Watch and re-arms, unless a handler is running, in which case the post-handler path arms anyway.

Tests should cover these cases. First, a handler that reads only part of a batch gets the rest on the next look, without new bytes arriving. Second, a handler that reads nothing gets no repeated notice until more bytes come. Third, ClearReceiveBuf with bytes held means neither ReceiveBlock nor GetReceiveLength sees them, and the next arrival is announced. Fourth, a handler running a nested loop gets no second notice. Fifth, a hang-up is still reported when the read returns nothing. For the latency numbers, the benchmark should interleave the implementations' round trips one by one so they share machine conditions.